The headless simulation reports how many of each contract were bid and made across all seats. It cannot tell whether the Expert players are bidding well or badly, because their contracts are mixed in with the Classic players'. When some seats are Experts, I want the summary to also show, for each contract, how many of those bids an Expert declared, how many it made, and its success rate. I also want the simulation to accept the Expert's bidding confidence as an option, so that this can be tuned and its effect measured.

Right now `Simulate` counts each hand against `result.contracts[contract]`, bumping `made` when `trace.lastResult()` is "made". That is the whole table, with no split by declarer. `FormatSummary` prints one row per contract code from 1 to 6, giving bid and made. Experts are seated through `sim.SeatExperts(options.expert, options.samples, options.seed)`, which knows nothing of a bid confidence. If the Expert overbids or underbids, nothing in the output shows it.

Seating now moves into a shared `ExpertSeats` that the window game also uses. So the simulation calls `sim.experts.Seat(sim.g, options.expert, options.samples, options.confidence)`. The per-seat seed now comes from `g.seed` inside that helper, so the simulation no longer passes it. The loop that collects decision counts and slowest times has to walk `sim.experts.experts`. `SimulationOptions` gains a `confidence` field that defaults to 0.6, and `SimulationResult` gains a second seven-entry tally array.

To attribute a contract I need its declarer. The trace recorder already watches the hand, so exposing `lastDeclarer()` there is cleaner than rederiving it from game state after the hand ends. I compute `made` once and add it to both tallies. I count the Expert tally only when the declarer is within 0..kSeats-1 and `options.expert[declarer]` is set. The range check guards against an unset declarer, probably negative. Throw-ins still return early and are never counted.

In the summary, the extra columns appear only when at least one seat is an Expert, so Classic-only output keeps its old layout. The rate column guards against dividing by zero when an Expert bid none of a contract, and prints 0 in that case. The row buffer grows to 128 bytes so the wider line fits. A test should fix the following:
- Expert tallies never exceed the overall ones.
- They stay zero when no seat is an Expert.
- The header and the extra columns appear only when some seat is an Expert.
- A lower or higher confidence changes how often Experts bid.